A request that stops to ask its delegate, its authentication block or the dialog for credentials, or that waits for the delegate to confirm a redirect, cannot be cancelled. Calling cancel() or clearDelegatesAndCancel() on it does nothing: it never finishes, never reports an error, and keeps its place in the shared queue. Enough such requests can fill the queue so later requests never run. A request waiting on the caller should end when cancelled, report the usual cancellation error (unless its delegates were cleared), and free its place. A later answer to that request should change nothing.

When attemptToApplyCredentialsAndResume or attemptToApplyProxyCredentialsAndResume has no usable credentials, it zeroes lastActivityTime_ and returns once willAskDelegateForCredentials, showAuthenticationDialog or their proxy versions report that someone was asked. There are four of these call sites, two per kind. willAskDelegateToConfirmRedirect does the same for redirects. In each case the request sits with no stream and no time-out clock until retryUsingSuppliedCredentials, cancelAuthentication or redirectToURL arrives. Meanwhile cancelOnRequestThread leaves early when cancelled_ or complete_ is set. A request waiting on the caller already counts as complete because its stream is done, so the cancel is ignored and the request never releases its slot.

I could clear complete_ while waiting. But complete_ probably means "the stream is finished" to other code, and changing that meaning is riskier than adding state. I'll add a plain bool, awaitingCaller_, next to the other request flags. It means "done with the stream but not ended, waiting for an answer". cancelOnRequestThread then returns early only if the request is cancelled, or complete and not waiting. Otherwise it clears the flag and goes down the normal path of failWithError with requestCancelledError, setting complete_, and cancelLoad.

To avoid repeating the flag-setting at four call sites, I'll wrap each "ask the delegate or show the dialog" pair in a helper, askCallerForCredentials and askCallerForProxyCredentials. Each returns false when nobody was asked and otherwise sets the flag and returns true. The call sites keep their shape: they return on true and fail with authenticationError on false. The redirect path sets the flag where it hands the decision to the delegate, and redirectToURL clears it under cancelledLock_.

Every way the caller can answer must clear the flag. retryUsingSuppliedCredentials clears it on the request thread under cancelledLock_, before checking request_. cancelAuthentication now takes the same lock, clears the flag and fails. The lock is recursive, so failWithError re-entering it should be fine. A late retry after a cancel matters too. The flag is cleared again, and the retry only resumes if request_ is still set. That probably holds only while cancelLoad has not run, so the retry should do nothing, but I still need to confirm cancelLoad clears request_. I also need to check the proxy retry path, which the comment says goes through retryUsingSuppliedCredentials as well.

The tests should cover two cases. First, start several requests against a basic-auth endpoint with a delegate that is asked and never answers. Cancel two with cancel() and two with clearDelegatesAndCancel(). Each should finish with error code 4 and report cancelled, and only the two whose delegates were kept should report "failed". A late retryUsingSuppliedCredentials should change nothing, and a fresh request with good credentials should then complete, proving the queue slots were freed. Second, the redirect test should cancel a request waiting for willRedirect and expect the same error code.